Writing the progress file and the resampled spectrum copies is slow on a busy ext4 disk. Each rewrite renames over the existing file, which forces the new file out to disk, about 2 ms a file. These state files are rewritten often, so the delay adds up. They should be written without that cost, whether or not the file already exists.

Today text_writer::commit completes the temporary file and renames it over the target. When the target already exists, ext4 writes the new file out at once. For files that only record a run's state, like the progress file in write_progress_file and the copy in write_resampled_copy, that durability is not worth the time. My plan is a variant that first calls complete(), then removes the target with std::remove, and only then calls commit(). Renaming onto a path that no longer exists avoids the forced write-out. The cost is that for a moment a reader finds no file, and after a crash the file may be empty. I'll spell that out in the header so nobody uses this for real output. I'm keeping commit() as it is for everything else.

The variant should do nothing if the writer is already committed. It must also work when there is no target yet. The remove then just fails, and I ignore its result. The test should loop over both cases, existing target and no target. The existing target should hold longer content, so a leftover tail would be caught. After the new commit, the file should read exactly "50\r\n", and the directory should hold one entry, meaning no temporary file is left behind.